The game window's customer-service chat never appears, because nothing actually builds it. The launcher hands it no chat, so the service button does nothing useful. The web module should supply the chat window the same way it already supplies the portal dialog and web pop-ups. Then players can reach customer service from the game.

Today the web module exports entry points for the portal dialog, the web pop-up and clearing web data. The launcher's peers already have a make_service_chat slot, and CMainWnd::MakeServiceChat forwards to it. But nothing fills that slot, so MakeServiceChat returns null. The chat class lives in the web module beside CWebPopup. The launcher side can only reach it through a dlsym-style lookup, so the module needs a third extern "C" factory, zelvane_create_service_chat. It takes the ServiceChatSpec and returns a new CServiceChat that the caller owns. This mirrors zelvane_create_web_popup.

I am folding the old parameters link, show_on_load and on_close into ServiceChatSpec, and dropping parent. It carries more callbacks (agent offline, drag, exit prompt) and sits cleanly across the C boundary as one reference. That means the interface, CMainWnd, the peers type and the app wiring all change together. CreateServiceChatFromModule should return null when the library or its symbol is missing, just as the other wrappers do. A test should check the missing-module path returns null and that the spec's callbacks reach the chat.